The sources no longer follow one layout. Some files indent by two spaces, with access specifiers offset by one. Others run well past the project's column limit, such as parts of the PE reader's `readPe` (the bounds lambda, the PE32 signature check, the section-table copy, the RVA range test, the export-name loop and its comment). Still others wrap declarations and macro continuations more narrowly than the limit needs. I want the whole tree in one consistent style so reviews and diffs show real changes rather than layout noise. Program behaviour must not change at all.

In `readPe` the logic is sound, but several statements sit on single lines that run past the column limit the rest of the project keeps to. The `fits` lambda is one long line. The check that rejects a file whose `nt.Signature` is not `IMAGE_NT_SIGNATURE` or whose optional-header magic is not the PE32 value is one line. So are the `memcpy` of the section table, the range test inside `fileOffset` that compares an RVA against `VirtualAddress` plus the larger of `VirtualSize` and `SizeOfRawData`, and the loop that inserts each export name. The comment explaining why an ordinal-only export counts as `<unnamed export>` also runs long.

The cause is that files follow different layout habits, not that anything is wrong in the logic. The same drift shows up elsewhere. One header uses two-space indentation with `public:` indented by one. The `ReadoutText` declaration and definition wrap earlier than they need to. The `GDI_CREATE` macro pads its continuation backslashes far beyond its widest line. So the fix is to apply one formatter configuration to every file, not to hand-edit this one function.

I prefer running the formatter over the alternatives the code itself invites. I could raise the limit so these lines fit, but then the files already wrapped at the current limit would disagree. I could exempt this file from formatting, but that keeps the inconsistency and lets it spread. A mechanical pass produces the same result every time and can be rerun. It also sometimes joins lines, for instance the `messageBoxes.push_back` call and the `ReadoutText` parameter list. That is expected, because the goal is one style, not merely shorter lines.

There are a few things I have to watch. The formatter reflows the long export comment and leaves the word "door." alone on the next line. That reads a little oddly, but rewording the comment would turn a layout change into a content change, so I leave the text as it is. In `fileOffset` the condition has to keep its grouping when it breaks after `&&`; the comparison and the `std::max` call must stay exactly as written. The comma-operator returns such as `return facts.error = "...", facts;` must come through untouched. Macro bodies must keep a backslash on every continuation line, or the `GDI_CREATE` expansions break. Inside `GDI_CREATE(CreateFontA, ...)` only the parameter and argument lists are rewrapped, and their order must stay identical.

Since nothing is meant to behave differently, the test is that the project builds cleanly and the existing tests pass without edits. The PE checks are worth running specifically: for the reader, nothing should change in the exports, machine and characteristics it reports, or in its error strings. A second run of the formatter over the tree should then report nothing left to change, which pins the style in place.